The search encoder's inner loops pick between portable C++, SSE4.1, AVX2 and WebAssembly SIMD128. On x86 machines that have AVX-512 they still run the AVX2 form. We want an AVX-512 form, chosen at run time where the CPU supports it, so encoding is faster on that hardware. It must still give exactly the portable codes.

FindSearchKernels maps each TSearchKernel to its table. On x86 it guards each one with __builtin_cpu_supports: "sse4.1" for Sse41 and "avx2" for Avx2. It returns nullptr when the CPU lacks the feature. ResolveSearchKernel turns Best into the first available form in the order Avx2, Wasm128, Sse41, or else Portable. I add an Avx512 case next to the other x86 cases. It returns Avx512SearchKernels only when the CPU reports avx2, avx512f, avx512bw, avx512dq and avx512vl. The kernels probably use byte/word, dword/qword and 128/256-bit masked forms, and probably fall back on AVX2 helpers. Checking avx512f alone would let it run on CPUs that lack the subsets. I also put Avx512 first in the Best order so it wins wherever it exists.

The enum gets Avx512 appended after Wasm128 rather than placed beside Avx2. That keeps existing values stable. The benchmark's name table is indexed by int(kernel), so "AVX-512" goes on the end of that table too. The header needs the new declaration. The tests that list SIMD kernels must include Avx512. Those tests should pin down that every available kernel gives the portable codes, and that unsupported machines simply skip it. Where the Wasm or non-x86 build defines Avx512SearchKernels still needs a look.